The chart drops any curve segment with an end outside the plot box, so lines vanish silently. The painter also writes axis scales back into the model state on every paint. Curves should be cut at the box edge, and painting should not change the state.

Today DerivedValues carries x_scale and y_scale, in logical units per day and per person. The header says draw_chart sets them on every chart paint, and the painter therefore takes a non-const ModelState. The same header says a segment is drawn only when both of its ends lie inside the box. I am reworking draw_chart to draw each curve as runs of consecutive points, clip segments at the box edge and put a note under the chart. With that, paint_view and draw_chart can take a const ModelState, and these two fields lose their only writer. I remove them instead of keeping them as a cache, because a value recomputed at paint time should not live in the model. The struct comment then only needs to name the run-written values and the start-up curve colours.

Anything that still reads x_scale or y_scale, for example hit-testing or tests, probably needs a look and should compute the scale locally. Tests should pin down that painting leaves the state unchanged and that curves clipped at the box edge still draw.